Restoring a snapshot to the chip has two gaps. First, a snapshot whose register bytes the chip cannot hold, such as a non-BCD second, hour 24, month 13 or an enabled alarm field with an impossible value, is sent anyway. It should be refused before anything is written, and the message should name the register and its byte. Second, when a restore stops half-way, the user is only told which step got no answer. They should also learn what is now on the chip: block protection, write enable, how much EEPROM was rewritten and which registers were written, and be told to run "恢复到芯片" again.

Today `restoreClicked` asks the yes/no question and builds the chain from `restorePlan(profile_, *shown_, restoreClock)` without looking at the values. A snapshot file edited by hand, or taken from a chip in a bad state, can therefore push out bytes like 0xFF into HR or 0x5A into MN. When a step fails, the error callback clears `comparisonLines`, sets the status to `kRestoreFailed + what + kNoAnswer` and shows it in a message box, and nothing more. By then the plan may already have lifted BL, set WEL and RWEL, and rewritten part of the EEPROM. The user cannot tell whether the chip is left unprotected or half-written.

For the first gap I want a pure check, `valueRefusal(const Snapshot&)`, that returns an optional message. `restoreClicked` should call it before `boardReady()` and the question, so a bad snapshot never gets as far as asking. The message must start with the register name, " 的值 " and `byteText(value)`, so the user can find the field at once. The ranges depend on the register. SC and MN are BCD 00–59. HR depends on the 24-hour bit: with it set, 0xA4 (hour 24) is out. Without it, 0x13 and 0x00 are outside the 12-hour range. DT goes to 31, MO to 12, DW to 6, and Y2K must be 19 or 20. YR has to be valid BCD. Alarm registers carry an enable bit. A field whose enable bit is clear is never compared with the clock, so any value there, such as 0x7F in SCA0, must pass. A field with the bit set, like SCA0 0xE0, X1228's HRA1 0xA5 or X1208's DTA 0x80, must be judged. The register set differs between X1226, X1228 and X1208, so the check goes by the names present in the snapshot.

For the second gap, the failure path should go through one place, `restoreStopped`. It takes the chain's `stepsDone()` and the plan that was actually run. I'll keep that plan in `restoreSteps_` instead of rebuilding it, because rebuilding could differ if the profile or snapshot changed meanwhile. From the steps done it derives a `restoreLeftover` and turns that into text with `leftoverText`. Splitting it this way lets the state be worked out without any window or board, which is what makes it testable.

The edge cases need care. With nothing done, the text should still say write enable is "仍打开", because a step that got no answer may have landed on the chip. EEPROM progress is reported as an address range, 0x0000–0x001B after the first page, then "其后未改写". Once the control block's BL step has been written, block protection counts as set again and BL is listed among the written registers. Only after the whole plan has run is write enable reported closed. Every variant ends by asking the user to run "恢复到芯片" again.

Around this, the restore has to keep the user's own writes out while it owns the chip, since interleaved WEL/RWEL sequences would be refused. So the window holds the write sequencer while the restore runs and releases it on done, on failure, on unload and on a model change. `ChipCommands::build` and a public `send` probably serve the sequencer's side of this, but that still needs a look. After a stopped restore, once the board answers again, the window can offer to relock.

The tests should pin down three things. `validSample` with a sane 24-hour clock passes, and so does a disabled alarm field. Each bad byte across the three models is refused, and the message starts with its own name. For `leftoverText(restoreLeftover(plan, n))` on an X1226 plan without the clock, they should check several stopping points: at 0, after the BL lift, after the first page, just past the control block's BL, and at the end. I'll first assert that the control block's BL sits at index 1 + 24 × 3, so a change in plan shape fails loudly instead of shifting the expectations.